Checking a dependence value today only tests the interval for the current structure's type. Values that a vine or tree node's copula cannot reach (Frank's by default), or that a vine stores as exactly 1.0, pass the check. Users should instead get a clear refusal that names the limit.

CheckDepValue asks GetDependenceType for the current root and applies a fixed interval. Trees and latent nodes take [-1, 1]. Correlation matrices through user vines take the open interval (-1, 1). Any other type, such as a composite root, falls back to [-1, 1]. Two things slip through. A node keeps its value as a single, so 0.99999999 becomes 1.0 and a vine ends up holding a value it forbids. A node's copula (Frank unless set) also has a limited reach, so 0.99 on a D-vine is accepted even though the copula cannot produce it. I plan to take the function out of this file and rebuild it next to the copula reach logic. That way one routine serves both this single-value check and a whole-structure check over every node of a tree or vine.

Edge cases: a tree still accepts exactly -1 and 1 at the ends, even beyond Frank's reach. A composite root keeps the correlation-only check. A correlation matrix is solved for its copula instead of range-checked. The header comment has to describe the new rule. The tests should pin the exact messages: 0.98 on a D-vine passes, while 0.99 fails with the Frank text. -0.99 on a tree fails with the "or -1.0 or 1.0" wording. 0.99999999 on a vine fails as "kept as 1.0".